Formatted READs of single-precision reals with Fw.d-style fields still go field by field: each item separately finds its field, loads its view and scans its window. Records holding long runs of such fields read slower than they could. Such runs should be read faster, with the same results, errors and fallback behaviour as today.

Right now, each call to readPlannedItem looks up the planned field for t.plannedItems and builds a LoadedView. For a Real4 item whose field has the fixed-point form, it then scans a window ending at that field. That is one full pass per item, even when many fixed-point fields follow one another. I want to read such a run in one pass and keep the results on the Transfer. To do that I add a small buffer, sized by a constant, of values, read flags and widths, together with aheadStart and aheadEnd. A later inline check can then store an item by copying its float and calling takeLoaded by its width. Another option is to make the per-item scan cheaper. That still pays for the lookup and the view on every item, so I prefer the batch.

Each field's width has to be known to walk from one field's end to the next, so the layout needs a width (skip plus w). A field that is out of view, or whose value the single product cannot settle, gets its read flag cleared and takes the usual path. startPlannedRead resets the range so it holds nothing. Tests should cover runs that are longer than the buffer, runs that cross the end of the loaded data, and a mix of Real4 and other kinds, and the results must match the field-by-field read.